Sorting the main table by a column, or flipping its direction, runs with no feedback and cannot be stopped. On a large table the window just freezes until the sort ends. I want sorting to show a progress window with a Cancel button, as reading and writing files now do. If the user cancels, the view must stay sorted exactly as it was before. The sort list and the direction buttons must go back to showing that order, and no half-made sort state may be left behind. Otherwise one slow click can cost the user their current view.

Today cbSortChange clears the active index name and deletes the previous index before it adds an index for the chosen column and calls SetIndexName. showSortIndex is similar: it deletes the column's index, re-adds it with the new direction, and sets it again. Both orders destroy the old sort before the new one exists. That works as long as a sort always finishes. Once SetIndexName can take a progress reporter that throws to end the sort, this order is wrong, because a cancelled sort would leave the table unsorted or pointing at nothing. MemTable::SetIndexName is getting that reporter, and it now builds the sorted order before it touches any state.

I'll put both paths behind one helper, switchSort(column, descending). It adds the wanted index first, then sets it inside a cancellable TaskProgress, and deletes the previous index only after success. That only works if the old and new index can exist side by side. Today indexNameFor gives the same name for both directions, so a direction flip would collide with the index still in use. I'll give the descending index its own name. If the wanted name already equals the active one (compared case-insensitively), I skip the work entirely. That matters because restoring a radio button after a cancel may fire its handler again, and that call should then be a no-op rather than a second sort. On TaskCancelled I delete the new index and return false. On any other exception I also delete it, then rethrow.

The UI needs to know what to go back to. I'll keep sortEntry_, the sort-list entry the view is really sorted by. It is set after a successful switch, reset to 0 when the user picks "no sort", and reset to 0 in BindTable, where the list is set to entry 0. When cbSortChange gets a cancel, it puts the list back to sortEntry_ under a QSignalBlocker so the handler doesn't run again. When showSortIndex gets a cancel, it re-checks the button for the direction the view still has, which is the opposite of the one requested. The header needs the new member and the declaration of switchSort, and translation units need taskprogress.h and zemerror.h.

Tests should check several things. After a cancelled sort, IndexName, IndexCount and the record order are all unchanged, and the list or buttons show the old state. After a successful switch, exactly one index remains. Flipping the direction and back works without a name clash. Re-requesting the current order does not rebuild it. A non-cancel error still removes the new index.